The stepgrab test fixture handles its own plumbing. It makes and deletes its temporary directory with mkdtemp and remove_all. It has its own file write and read helpers, and it calls a local run_program that returns a ProgramResult. That code probably duplicates shared test support the project already has or is gaining. The fixture should use the shared temporary-folder, file and program-runner helpers so that there is one way to set up, run and clean up. Every stepgrab test file should then build and pass unchanged in behaviour, with the new result type name in place.

Right now StepgrabRun::SetUp builds a directory from the pattern "/tmp/stepgrab-test-XXXXXX" with mkdtemp, canonicalizes it into root_, and creates the run and work directories under it. TearDown removes everything with remove_all and ignores any error. The fixture also carries a static write_file that uses a binary, truncating ofstream, and read_work_file reads through istreambuf_iterator. run() forwards STEPGRAB_BIN, the work directory as a string and the input text to run_program from "run_program.hpp", which returns a ProgramResult.

None of that is specific to stepgrab, and it is the kind of code every program's tests end up copying. I want the fixture to lean on shared support instead. That means a temp-folder object the fixture owns as folder_, whose path() and "/" operator replace root_. It also means test_support::write_file and read_file, and test_support::run_program from "support/program_runner.hpp", which returns test_support::RunResult. With the folder as a member, its lifetime covers cleanup, so TearDown can go and SetUp only has to create the two subdirectories. I will keep a root() accessor that returns folder_.path() in case a test wants the top directory. The includes for unistd.h, cstdlib, fstream, iterator and sstream become unnecessary. sys/stat.h stays because one test uses chmod.

I could keep the old name by adding a ProgramResult alias in the fixture header, and then the test files would not need touching. I would rather not. An alias hides which runner is in use, and it keeps a second name alive for the same thing. A using-declaration that brings test_support::RunResult into stepgrab_test is enough, and each test's local declaration becomes RunResult. That is a plain rename across every stepgrab test file, including the one that uses a non-const RunResult r that is reassigned later in MissingInputsEndNormallyWithCannotFind.

There are details I need to check. The old fixture canonicalized the temp path. shown_output and the other diagnostic-name helpers build expected file names from work_dir().string(), and the textrec diagnostic prints the real path. If the shared folder does not hand back a canonical path, comparisons would break on systems where /tmp is a symlink, so I need to confirm what the temp-folder helper produces. The new run_program takes work_dir() as a path, not a string, so I have to confirm its signature. It also has to fill out, err, status and err_first_line() the same way the old one did, because tests such as BadOrShortInputsEndWithTheDiagnosticOfTheirUnit compare the first stderr line exactly.

run_unprivileged also needs a look. The unwritable-Config.dat test calls it and skips on status 126 or 127, or on stderr that starts with "setpriv". Whatever it delegates to now has to return RunResult and keep those conditions meaningful. Writes must stay binary and truncating, or the CRLF test would change meaning, because CrlfInputsReadLikeLineFeedInputs relies on the \r\n bytes reaching the program untouched.

No new assertions are needed. The whole existing suite is the check. Frame selection, nstep error, missing inputs, CRLF inputs, oblique cells, box records and the diagnostic tests should all pass with identical expected stdout, stderr and status. The tests that depend on exact paths confirm that the temp folder's path matches what the program reports. A run that finishes should leave no temporary directories behind.